Two end-to-end tests cover nearly the same ground. One checks that a second panel sees the first panel's ON/OFF clicks. The other checks that a second panel follows the first's gain, source and ON state. Each test starts its own simulator process and brings up two panels, so the suite pays twice for the slowest part of these tests. The gain, source and ON checks should run inside the existing two-panel test, against the same simulator and panels. The same behaviour stays covered, including the printed follow-time measurement, and the suite gets shorter and less repetitive.

Right now `TwoPanelsSeeEachOthersActions` and `ASecondPanelFollowsGainSourceAndOnOfTheFirst` both set up the same fixture. Each builds a `SimulatorProcess`, asserts its port is non-zero, constructs panels `a` and `b` on that port, and asserts that both `StartUp()` calls succeed. The first test then clicks `cmdOn` on strip index 2 of `a` and waits for `b` to turn that strip's ON button `OnColour`. The second moves `a`'s strip 0 slider to -700 and waits for `b` to follow. It then steps `b`'s slider down one notch and waits for `a`, changes strip 1's source, and checks both panels. Both tests exist to show that two panels on one switcher stay in step. Starting a simulator and two panels is the expensive part, and we do it twice for one concern.

My plan is to move the whole body of the second test, everything after `StartUp()`, into the first test. It goes straight after the two `StartUp()` assertions and before the strip 2 click. Then I delete the second test. I considered a shared fixture or helper that builds the simulator and both panels. That would still start a process per test, and it adds structure just to spread one scenario over two test names. One longer test that tells a single story fits better. The file already writes these as sequential scenarios with inline comments, so the new steps keep the comments that explain each one.

Order and independence matter. The moved steps touch strips 0 and 1, and the existing step touches strip 2, so none of them act on the same strip. The source change on strip 1 goes from MIC 2 (off) to MIC 1 (on) and sets `FaderOnState[1]`. That should not affect strip 2's ON state, which the existing step checks afterwards. The existing test probably has more assertions after the strip 2 click. I still need to read them to be sure none assume strips 0 or 1 are still at their startup gain or source. If any do, I will reorder the steps or adjust those expectations.

Another subtlety is that the gain step is no longer the first action after startup. The `QElapsedTimer` still starts right before `setValue(-700)`, so the printed "B follows A's gain" time measures the same interval as before. The keyboard step depends on `b.v.FaderGain[0]` being exactly 700 before `Key_Down`, and the step before it brings that value there by having B follow A, so the order inside the moved block must stay as it is. In the source loop, the `WaitUntil` checks the combo text and ON colour together for each panel. Once that wait passes, the checks on `cmdOff` being `IdleColour` and on `FaderOnState[1]` are reliable.

Nothing outside this file should need to change. `Panel`, `FaderStrip`, `WaitUntil`, `OnColour` and `IdleColour` are used the same way in both tests. I should still check whether any test filter, script or documentation names `ASecondPanelFollowsGainSourceAndOnOfTheFirst`. If one does, it needs updating to the surviving test name.

After the merge, the combined test should still pin down every behaviour: `b`'s slider reaches -700 with label "  -32.4db" and `FaderGain[0]` 700. A single down notch on `b` gives 699 locally and on `a`. Both panels show "MIC 1    [0001]" with ON lit and OFF idle on strip 1, and strip 2's ON click still reaches `b`. I will run the suite to confirm it passes and that only one simulator starts for this scenario.